Constructing the authenticator is slow. For every Service it computes a full password hash up front, only so that logins for unknown names take as long as logins for real users. That start-up cost equals a whole login. It is paid by every service start and every test that builds a Service, even when nobody logs in. The time-equalising for unknown names must stay. The authenticator should also take its time from the system clock without a replaceable clock argument, so the Service and Authenticator constructors get simpler.

Today the Authenticator constructor takes a store, the idle limit and a WallClock, which defaults to systemSeconds. It then fills dummyHash_ by calling hashPassword on a fresh randomHex(16). In login, when store_.user(name) finds nothing, crypto_pwhash_str_verify runs against dummyHash_ instead. The unknown name costs a real argon2 verification and still fails with "wrong user name or password". The cost sits in construction: one argon2id hash per Authenticator, which means one per Service. The clock_ member is read in login, session and verify.

I want to keep the equal timing and drop the start-up hash. The verification only needs some valid argon2id string with the same limits hashPassword uses. The password behind it can be any random one that was thrown away. So I make it a constexpr string in an anonymous namespace and remove dummyHash_ from the class. I could make the hash lazily on the first unknown-name login, but that only moves the cost onto one login and needs locking across IPC threads. A constant is simpler. One catch is that the constant is a const char* while user->passwordHash is a std::string, so in login I bind hash as a std::string value rather than a reference. The copy is trivial next to the verify. The weak point is drift. If hashPassword's memory or time limits ever change, the constant has to be regenerated, or unknown names will take a different time. The comment next to it should say so.

For the clock, I drop WallClock and the clock_ member and call systemSeconds() directly in login, session and verify. I also remove the <functional> include from the header. The Service constructor loses its clock parameter and now builds authenticator_ from just the store and options.sessionIdle. Any test or caller that passed a custom clock to Service or Authenticator needs a look and will have to change. While in the header I am rewording the LoginThrottle comment so it says exactly where refusal begins relative to freeFailures.

A test should show that a login with an unknown name still returns statusUnauthorized with the same message as a wrong password. It should also check that the constant parses as a valid argon2id string carrying hashPassword's current limits. Asking libsodium whether it needs a rehash under those limits would catch the drift. Finally, a test should build a Service to confirm that construction no longer does any hashing, and that session expiry and the signature window still behave correctly on the system clock.